The artwork tests are split into two cases. One is the `MappedDevice` fixture test for loading and exporting marked items. The other is a standalone `ArtworkDb` test for the format choice and the failure paths. Both cover the same artwork database. They should be one test case that tells a single story from loading through to failure, so the suite reads as one coherent scenario.

`ArtworkLoadsItsItemsAndSmallArtAndExportsMarkedItemsThatCanBeRead` ends after checking that `ExportArt` throws `platform::EFOpenError` when `OutputFolder` points at a missing directory. Right after it, `FormatChoiceAndFailurePaths` begins as a plain `TEST` with no fixture. That second test builds its own `FixtureArtworkDb` objects, for example one reference per image where both formats match and every item is dropped. It does not use the mapped device or `Dir`.

I am folding the second body into the first. I remove the closing brace and the second `TEST` header, rename the combined case to something like `ArtworkLoadsAndExportsMarkedItemsThatCanBeReadAndFailsOnlyWhereItMust`, and add a short comment above it naming the two halves. The moved code only declares new locals such as `one`. I still need to check that none of those names clash with `db`, `set` or other locals in the first half, because they now share one scope. The format-choice assertions should stay exactly as they are. Running them under the `MappedDevice` fixture probably does no harm, but I should confirm the fixture's setup does not change what `FixtureArtworkDb` sees. Other test files that mention the old test names may need updating.